When a caller reads a value from an INI file today, there is no way to tell whether that value was the last thing in the file with no line end after it. The engine always ends every line it writes. So a value with no line end after it on the last line probably means the file was cut off during a write, and the value may be truncated. Callers need to be able to ask about one key and get an answer: is the value it reads unended like this? Missing keys and missing files should answer no. An unreadable file should raise the same exception DamagedLine raises.

The in-memory text keeps each line's decoded text and its raw bytes, but Parse throws away whether the final line had a CR or LF after it. ReadString walks the lines itself: it stops at the first section header after the matching one and returns the first key line that matches, so only that loop knows which line a read uses. I plan to move the loop into a private ValueLine that returns the line's index or -1. ReadString and the new query can then share the same rules, including "the first section of that name counts" and the trimming and name matching.

For the line-end information, I'll add a lastLineOpen flag to IniText and set it at the end of both branches of Parse, the UTF-16 branch and the byte branch. It is true only when there is text and the final unit is neither CR nor LF. The flag must not outlive an edit, because a write ends every line. So Insert, Erase and ReplaceValue clear it. The new ValueUnended then answers yes only when the value line is the last line and the flag is still set.

The tests should cover these cases:
- CR LF, LF, or a lone CR at the end all count as ended.
- An empty value, or a value with trailing blanks, on the unended last line counts as unended.
- Another line after the key, including a blank one, means no.
- The key only in a second section of that name means no.
- BOM'd UTF-8 and UTF-16 files behave the same way.
- After a write to either section, the result is false.
- A missing file gives false.
- A directory in place of the file throws.